Our IDispatch implementation has two problems for late-bound callers. First, when a member fails, the EXCEPINFO texts are taken from whatever error object is on the thread. That can be a stale object from an earlier failure, or one that a nested call on another interface left behind. The caller then gets a misleading source and description. The texts should come only from an error set during this call for the invoked interface, and be empty otherwise. Second, passing None/Nothing (VT_NULL) to a text parameter is refused. It should arrive as a null string.

Right now dispatchInvoke calls the member. If the member fails and excep is non-null, fillExcepInfo takes whatever GetErrorInfo returns and copies source, description and help file from it. Nothing clears the thread's error object before the call, and nothing checks which interface it was set for. A leftover object from an unrelated earlier failure therefore shows up as this member's failure. So does an object a nested call reported against a different interface, such as ITestOther's Ping called from inside our member.

The fix has two parts. I call SetErrorInfo(0, nullptr) just before m.invoke, so any object found afterwards must come from this call. After that I read the object's GUID and accept it only if it belongs to the invoked member. I check the GUID instead of only clearing the object, because clearing alone cannot tell the member's own error apart from one a nested call produced.

Deciding which GUIDs count takes some care. A member can be reached through d directly, or through an included interface (entry.include) that declares it. It can also be reached through a base reached after entry.baseSteps steps. errorBelongs accepts d.iid. It then walks from the include (or from d) along base pointers, stopping after baseSteps. That way an error set for the declaring interface is still reported when the call comes through a derived interface or a dispatch-only one. If GetGUID fails, I treat the object as foreign. In every failure case the object is taken out of the thread, so nothing stale stays behind. Without excep, the object is left for the caller. The header comment on dispatchInvoke needs rewording to say all of this.

For VT_NULL, inValue sends the value through VariantChangeTypeEx, which refuses VT_NULL to VT_BSTR. I special-case only p.vt == VT_BSTR with a null view and produce a BSTR holding nullptr. Other types keep refusing null. Because this works on the dereferenced view, it also covers in/out text passed by reference. The test object's put_Name has to keep a null text null. Tests should cover these cases: a stale error is neither reported nor left on the thread; a nested call's error is ignored; the member's own error is reported through the derived interface and the dispatch-only one; null reaches put_Name and an in/out swap; and a numeric parameter still refuses null.